When a project holds elements this version cannot keep, such as an element of a kind from a newer version or an image element whose picture the project does not list, they vanish silently on opening. The user is never told, and the next save makes the loss final. Each such element should be named among the changes reported for the load, and in the log.

Two paths drop elements without a word. In readElement, an unknown type falls through to the default case and returns std::nullopt. In applyTracks, when makeElement gives back nullptr for an image element whose picture is not in the store, the element is simply not pushed into made. Neither case touches the report, so lastLoadChanges and the "changed to fit" log line leave them out. Failing the whole load would be too harsh, because the rest of the project still works. So I keep leaving these elements out, and I note each one on the report with the track's where prefix. For the unknown kind, the note includes the numeric type. I also update the makeElement comment so it says exactly when nullptr comes back.

Repeated notes on one track probably get folded into a count by the report. The test should pin that down. It should check that two unknown-kind elements on one track produce a single "(2 times)" entry. It should check that type 0 counts as unknown. It should check that an image element with an unlisted id is noted on its own line. The element counts should show that only the valid element stays, and every change should also appear in the log line.